Thread notes in the header comments are written several ways: "Thread: audio.", "Thread: the UI thread.", "Thread: UI.", "Thread: editor." That makes them hard to search for and easy to misread. Every file, the over counter included, should state its threads in one uniform, greppable form.

OverCounter is a single relaxed atomic double that two threads share. beginBlock and endBlock run on the audio thread. pickUp runs in the editor, and pickUp clears the count once it has reached overCount. set runs on the audio thread at a reset, or on the UI thread while the effect is suspended. Each of these methods ends its comment with a free-text "Thread: ..." note, and the project's other headers phrase the same idea in several different ways. I am adopting the bracketed tags [audio-thread] and [ui-thread] across the project, so this class should use them as well. Where the old text carried extra meaning, I keep it as a parenthetical after the tag. pickUp becomes "[ui-thread] (the editor)", so the reader still knows who calls it.

The important constraint is that the rewording carries every condition over. For set, that is the "[ui-thread] while the effect is suspended" case, because it is the only place besides pickUp where the UI thread writes the count. This is a comment-only change and behaviour does not move, so there is nothing for a test to pin. A grep for any leftover "Thread:" notes is the check that nothing was missed.